A page that draws the same form XObject many times is slow, because the form's resource dictionary gets indexed again on every run. The resources of forms, and of Type3 fonts, should be built once per page render and reused. That keeps repeated content cheap and keeps render work bounded.

Today run_form builds a fresh Resources from the form's own dictionary every time it runs a form that has one, then runs the content with it. The per-render RenderCaches already shares decoded fonts, image pixmaps and form content by object key, but resources are not cached. So a form drawn thousands of times re-indexes the same dictionary thousands of times, and the render's work accounting does not see that cost. I'll add an unordered_map to RenderCaches from the resource Dict pointer to a unique_ptr<const Resources>. Run_form and the Type3 glyph path then look their resources up there through one helper.

Keying by address is sound because the dictionary lives as long as the reader, and the caches live for one render. That also explains why I don't use ObjectKey: the resources can be a direct dictionary with no object number. Holding the entries through unique_ptr keeps each reference stable while the map grows. A test should check that a form drawn many times still renders correctly and that its resources are built once.